The installation keeps an application process name that tests have to override through the main window controller. Nothing appears to look copies of the application up by that name any more. Only the agent's process name should remain configurable, so that tests set just the agent name and leave the machine's agents alone, without carrying a dead setting.

Today MainWindowController::setProcessNames takes two names. It stores the agent name on the installation, stores the application name on the installation, and sets the agent name on the monitoring cycle's agent. Installation carries ApplicationName ("Tollbook"), an m_applicationName field and its accessors, but the monitoring only ever gets the agent name. The test helper startShell passes ownAppName() purely to feed this setter. I narrow the controller method to setAgentName(agent). I could keep the two-argument signature and simply ignore the second argument, but that leaves a parameter that does nothing and misleads callers. So I remove the application-name members from Installation as well, and I reword the comments to speak of agents only.

Anything still calling applicationName() or ownAppName() needs a look. Those call sites will either fail to compile or be left unused, and the unused helper can probably go. A test should check that after setAgentName, both installation().agentName() and the monitoring agent's process name hold the test's name.